The purchase code leans on the sales layer for the description of document kinds. The purchase invoice rows name their kind through `vendite::Documento` and read their table through `vendite::TabellaRighe`, and the shared services are included from the sales folder. The purchases also describe the invoice versus credit-note difference with a bare boolean in several places. Purchases should depend on one shared, neutral description of document kinds rather than on sales. Then both sides read the same definitions, and the purchases code no longer reaches into sales.

In this file, the purchase invoice rows get everything they need about their kind from the sales namespace. `kRigheFattura` names `vendite::Documento::FatturaAcquisto`. `nuovaRigaPredefinita` looks up the `vendite::TipoDocumento` to get the header's filter and the rows' table. `aggiornaImporti` takes a `vendite::TabellaRighe`, and `aggiornaImportiRiga` passes the purchase invoice's rows to it. None of this is really sales logic. It is the shared catalogue of document kinds, and it only lives under sales for historical reasons. Since the shared services are moving to a `documenti` namespace and folder, this file and its header have to follow.

The change here is a straight rename of the namespace in five spots: the predefined-rows constant, the two lookups in `nuovaRigaPredefinita`, the `aggiornaImporti` parameter, and the call in `aggiornaImportiRiga`. The header's include, the `RighePredefinite::documento` field and the `aggiornaImporti` declaration have to match. I could keep a `vendite` alias so this file doesn't need touching, but that keeps the dependency on sales in name, which is exactly what I want to get rid of. Behaviour should stay identical as long as `documenti::tipoDocumento` returns the same filter, table, key and total columns that the sales version did. That is worth checking in the moved code.

Elsewhere, the same move lets the purchases replace their `notaCredito` booleans with the kind itself. That affects the numbering, new invoices, the booked rows of an import, and the due-date generation. Tests should pin down that a new predefined row still lands in the purchase invoice rows table with the right link. They should also check that `aggiornaImportiRiga` still rewrites the stored totals, and that the progressive numbering keeps invoices and notes separate unless joint numbering is on.